The window soak test lets resident memory and heap growth go too far before it fails. Per remembered chip, it assumes the station figures may cost up to 256 bytes, but with the library we use a remembered chip takes about 106 bytes. On a long run with many new chips, that loose allowance can hide a real leak. The per-chip bound should be closer to what is measured, still with some headroom, so the soak catches growth sooner. While in the file, a few overlong source lines should be rewrapped without changing behaviour.

The soak compares each sample against a ceiling. The ceiling is the first RSS, plus the growth of the rings, plus figuresKib, plus a slack. figuresKib is (rememberedChips() - firstRememberedChips) * kFiguresBytesPerChip / 1024. Every download here is a new chip, and up to kChipsRemembered of them are kept by CSN in a hash map and a queue along with an end time. That means figuresKib can become the largest term. Today kFiguresBytesPerChip is 256, which allows more than twice the roughly 106 bytes a chip actually takes with this library. The gap is budget that a leak can use up before the check fires.

I am lowering the constant to 128. That leaves about 20% headroom over the measured 106 for map load factor and node rounding, and it stays a round power of two. Setting it to exactly 106 would make the bound brittle if the standard library or allocator changed bucket sizing. Computing it from sizeof would not capture node and bucket overhead. The fixed slack terms, kRssSlackKib and kRssSlackShare, cover allocator noise and stay as they are. I also note the measured figure in the comment so the next reader knows where 128 came from. According to the comment, the heap-in-use check relies on the same figures allowance, so it tightens as well. I still need to check that it uses figuresKib the same way.

The integer division by 1024 happens after the multiplication, so small chip counts round down to zero KiB. That is fine because the slack absorbs it. With 128 instead of 256 the product is smaller, so there is no overflow concern with long.

The rest is formatting only. The usage fprintf, the wide printf in the sample loop, and the figuresKib declaration get rewrapped, and the comment wording changes slightly. The format strings and argument order must stay identical. To test, run the soak long enough to hit the remembered-chip cap with a healthy build and confirm it passes under the tighter bound. Then confirm that a build which inflates per-chip memory past 128 bytes fails.